Several source and test files break the project's formatting rules. Some lines run past the column limit, such as the stat-name print loop and the setStats call in the name screen. Some wrapped lists and access labels are laid out in a way the formatter would not produce. Reformat them so the formatter passes cleanly and style checks stop flagging these files. Behaviour must not change.

In NameScreen::runFrame, the loop that prints each statName puts its font.print call on the same line as the for header. That line runs well past the column limit. The neighbouring loop that prints the numberText values already breaks its body onto its own line. The setStats call is wrapped too, but at a point that leaves charisma on the first line where the formatter would not. Elsewhere the same problems appear: the StatNames initializer is packed into aligned columns, and a long SCOPED_TRACE and a nested-loop body overflow. The protected label in CreationTest is not indented, and the expectScreens tables are laid out as grids.

I am letting the formatter's output decide the layout instead of hand-aligning, so these lines stay stable on later runs. This is whitespace only. Print coordinates, argument order and control flow stay as they are. The existing creation tests should pass unchanged, which confirms that nothing but layout moved.